The wrapped-text cache in the sked layout code repeats, by hand, the same bounded-memoise pattern that the text-line and elide caches in core also hand-roll. I want one shared bounded cache used in all these places, so the clear-when-full rule is defined once and stays consistent.

Today wrapText sends texts longer than kLongestKept straight to layOut. Shorter ones go through a function-local static QHash keyed by WrapKey (text, font, width, lineHeight). On a miss, if the hash already holds kMostWrapped entries, it clears the whole hash, then inserts a fresh layOut result and returns a copy. laidOut and elidedLine in core's text-line code do the same thing with their own hashes and kMostLines, except that laidOut returns a reference rather than a copy. Three copies of one eviction rule is how they drift apart.

I'm moving to a small template in core/keptvalues.h, KeptValues<Key, Value>. It is built with a size limit, and get(key, make) calls make only on a miss. wrapText then becomes a static instance plus one call, with the producer as a lambda capturing the arguments. Two things must stay the same: the long-text bypass and the copy-out return. The QHash include goes away here. The template probably still needs qHash for WrapKey to be found, so that is worth checking. A test should pin down three things: a repeated key returns an equal result without re-running layOut; reaching the limit still empties the cache and keeps working; texts over kLongestKept are never stored.